Every detector class declares the same four state entry points by hand: JSON and binary writers, plus checked readers. The comments differ from class to class and can drift apart. I want one shared declaration used by all of them, so the public state API stays identical everywhere and is easier to keep consistent.

The OnlineIForest header today spells out to_json, from_json, to_bytes and from_bytes. The reader methods return core::Result, and a short comment points to the binary-state doc. Forest, MStream and Threshold repeat the same four signatures with slightly different wording. Forest is moving to a shared macro, TARN_STATE_ENTRY_POINTS, declared in core/state.hpp, and so are MStream and Threshold. OnlineIForest should do the same so that no class keeps a hand-written copy.

Here I include core/state.hpp and swap the four declarations for TARN_STATE_ENTRY_POINTS(OnlineIForest). The other classes gain a private from_loaded helper. I'm not adding one to this header. Before building, I need to confirm the macro expands to exactly the signatures the existing definitions use: const Result<std::string> writers, and static readers taking std::string_view. If it doesn't, the out-of-line definitions won't match.

The behaviour should not change. The fuzz harness still expects the "invalid OnlineIForest JSON: " and "invalid OnlineIForest state: " prefixes. Round-trip tests through both forms should keep passing unchanged.